Today the resource package is unpacked only when the game window opens, so the splash screen's time goes unused. The quit also deletes only the resource files the settings manage to list, and anything it couldn't list is left behind. Unpacking should be possible while the splash is still showing. The quit should remove every resource file the run unpacked, or took over from an earlier game, whether or not the settings could record it.

RunValues holds per-run state such as Said, EffectFile and HeldChoices, but nothing about unpacked resources. OpenGameWindow always calls UnpackResources. The quit seems to work from the names the settings list, and if writing the settings failed those files are forgotten. I'll add a vector of strings, Unpacked, that records every resource this run wrote or inherited, so the quit can delete from memory instead of from the settings. That needs the vector header. I'll also add a bool, UnpackedAhead, defaulting to false. PrepareGameWindow sets it from UnpackPackage while the splash is visible, and OpenGameWindow clears it with std::exchange and skips UnpackResources when it was set. Then a second opening of the window unpacks normally again.

Elsewhere, the old check that spared only the settings file and the package becomes a broader own-files guard. Tests should pin down a few things: the quit deletes files in Unpacked even when the settings list is missing or stops at an empty key; an unpack done during the splash is not repeated when the window opens; and the flag is reset after that opening.